Tiny frames cannot be compressed today. The size the codec reports for a compressed frame is twice the raw frame size, so a 1x1 frame gets an 8-byte buffer and every PNG is longer than that. Compression then fails with ICERR_ERROR. Noisy frames that do not compress can hit the same limit. Very large frames are also a problem: the doubled size wraps in 32 bits to a small or zero answer. Any frame the codec accepts should fit in the buffer it tells the host to allocate. The size answer should also never wrap to a small number.

Right now ICM_COMPRESS_GET_SIZE returns biSizeImage times two, computed in 32 bits. The tests pin that down: 300 gives 600, 0x80000000 gives 0, and 0xFFFFFFFF gives 0xFFFFFFFE. GET_FORMAT proposes the same doubled value as the output biSizeImage. The compress tests accept that a 1x1 frame gets 8 bytes and fails cleanly. They check that the guards stay intact and that biSizeImage is "left as proposed". Another test probes for the smallest biSizeImage that holds a 3x1 PNG. So the codec treats "buffer too small" as a normal result. Hosts that allocate exactly what they are told, such as the session Compressor whose BufferSize equals GET_SIZE, cannot compress small frames at all.

The cause is that twice the raw size has nothing to do with how large a PNG can get. A PNG has a fixed cost: the signature, IHDR, the zlib header, Adler-32, IDAT framing and IEND. On a tiny frame that cost alone is larger than twice the frame. Noise also defeats deflate. A fixed pad on top of 2x would be the obvious shortcut, but it does not bound the worst case. When each row is a single byte, the filter bytes alone double the row data. The native writer's single Huffman block can spend up to 14 bits per byte, which goes past 2x. So I want a real upper bound on the PNG this frame can produce. It should be based on the bytes compression actually reads, which are biSizeImage plus one filter byte per row. It should cover stored blocks, the Huffman block's header, one IDAT per 2^31-1 bytes, and a margin for ancillary chunks. GET_SIZE then answers the larger of that bound and twice the frame. GET_FORMAT writes the same number, so the two answers agree.

The answer has to be computed in 64 bits and then clamped at 0xFFFFFFFF instead of wrapping. This changes the expected values at the edges: 0x80000000 and 0xFFFFFFFF now both give 0xFFFFFFFF, and so does a 1 by 0x7FFFFFFF frame. A negative biHeight needs its absolute value for the row count. The extent test's 0xFFFFFFFE becomes 0xFFFFFFFF. The fuzz checks can no longer require exactly twice the frame. They should require at least the saturated double, at least the fixed minimum, and GET_FORMAT's biSizeImage equal to GET_SIZE.

In this file, I'll replace the two buffer-too-small tests with one that compresses tiny and noisy frames at every supported depth. The sizes are 1x1, 2x2, 4x4, 3x1, 1x97 and 61x47, each filled with per-case noise. The test asserts ICERR_OK and intact guards, then decompresses and compares each row over its pixel bytes only, since row padding is not part of the picture. InstanceStaysUsableAfterAFailure still needs a compress call that fails. A 1x1 frame no longer fails, so I'll use a top-down 8 by -8 frame. PNG rows run in only one direction, so compressing it should still return ICERR_ERROR.

Elsewhere, the session round-trip should expect BufferSize to be at least twice biSizeImage, not equal to it. The session test that checked the tiny-frame error message loses its trigger. A refused 4-bit format is a better way to check that errors explain themselves. The GET_FORMAT tests that hard-code doubled sizes should use frames large enough that doubling still dominates. A new GET_SIZE test should check that small frames get at least the stored-PNG size plus the margin.